Numbers the tool prints are written with seventeen significant digits, so a value like 0.1 comes out as "0.10000000000000001" and many results end in a meaningless noise digit. Output should instead give the fewest digits that read back as exactly the same double, with a steady choice between plain and exponent form so columns read well. Users should also be able to ask for a fixed number of significant digits with --precision N, and to set the y range of a plot with --ylim LO:HI. Bad values for either option should be clear usage errors.

Today FormatValue handles NaN and infinity itself, returning "nan" for any NaN (including the one printf writes as "-nan") and "inf" or "-inf", and formats every other double with snprintf and "%.17g". Seventeen digits always round-trip, but they often show more than the double holds: 0.1 prints as 0.10000000000000001, and 1 - ln 2 gets an extra trailing digit. There is no way to ask for fewer digits, and a plot's y range can't be set from the command line.

The shortest exact form is what std::to_chars computes, and it is faster than printf. That matters when a grid writes millions of rows. The catch is that the plain overload picks whichever of fixed or scientific is shorter, which gives "1e-04" for 0.0001 and "123456789012345680" for 1.2345678901234568e+17. I'll choose the form myself with a fixed exponent range, as Python's repr does. Zero and magnitudes from 1e-4 up to but not including 1e16 print as fixed; everything else prints as scientific. With a precision above zero I'll use the general format with that many digits, which matches %g. NaN keeps its special case because to_chars also writes "-nan" for a NaN with the sign bit set. Infinity and -0 can go through to_chars, which gives "inf", "-inf" and "-0". The text comes from a WriteValue into a fixed buffer of MaxValueChars, so the grid writer can build rows without making strings. FormatValue then takes a precision that defaults to 0, meaning the shortest form.

The options need a Precision field that defaults to 0 and a --precision parser. It accepts only one or two decimal digits with a value from 1 to MaxPrecision, which is 17. So "0", "18", "-3" and "5.5" are all rejected with "--precision expects 1 to 17 significant digits". --ylim splits at the first colon, needs both halves to parse as finite numbers with LO below HI, and then sets YLimitGiven. "1", "1:1", "2:1", "0:inf" and "0:1:2" all fail; the last one fails because "1:2" is not a number. Giving --ylim without --plot needs its own message. The plot file name must end in ".svg", so "f.png", a bare ".svg" and "f.svg.gz" all fail, and "Chart.SVG" is accepted. The callers that print values probably also need to pass the precision through, which still needs a look.

In this test file I'll pin down the parsed values: the default Precision of 0, both "--precision 5" and "--precision=17", and the YLimit pair from "-2.5:1e3", including that YLimitGiven stays false without --ylim. Each usage error gets a row with its message text.

For formatting, a table of rows covers the awkward cases. These include 0.1, 1/3, 2 and -0, the edge at 1e15 against 1e16, 0.0001 against 0.00001, the smallest normal and subnormal, the largest double, both infinities, and both NaNs with and without a precision. It also covers %g-style rows such as 123456 at 3 digits giving "1.23e+05".

A table alone doesn't prove the output is shortest, so I'll add a property test. It walks a fixed LCG sequence of 64-bit patterns, skips non-finite values, and checks two things. First, strtod of the text gives back the same double. Second, printing the value with "%.*g" at one fewer significant digit does not give it back. To count the significant digits I'll drop leading zeros, and also trailing zeros when the text has no point or exponent, since those only hold places in a whole number. Values with fewer than two digits are skipped. The test needs the algorithm, cstdint, cstdio, cstdlib and cstring headers.